Today the curl downloader only returns true or false from each call. After a failure, callers cannot tell a cancel, a network error, an HTTP error status or a failure to open the target file apart. Callers need a readable outcome for the last request: libcurl's result code and the HTTP status, or the system error when the file could not be opened. With that they can report and react to each failure properly. Callers that install a stop flag also need to be able to read back the flag currently set.

Right now downloadMemory, postRequest and downloadFile log their failures and return false, and nothing else survives the call. A higher-level fetcher probably needs to map outcomes the way it already does for the WinINet path, where download2mem and the file sink hand back a kind/detail pair. So I want the same pair on QXCurlDownloader. kind is the CURLcode, with 0 meaning success. detail is the response code, which I read with curl_easy_getinfo(CURLINFO_RESPONSE_CODE) and treat as 0 when no answer arrived. A failed CreateFileW reuses the pair through a distinct negative kind, kFileError, whose detail is the openError. I store the pair in members instead of adding out-parameters to every signature, so existing callers stay as they are. Since calls on one object run one at a time, "last call" is well defined.

Every exit needs a setLast: easy-handle init failure (CURLE_FAILED_INIT, 0), right after each curl_easy_perform, and the open or truncate failures in downloadFile. A success still records kind 0 with whatever status came back; judging 2xx stays with the caller. I also expose an abortFlag() getter so a scope object can save the previous flag and restore it afterwards. Tests should cover three things: a cancelled transfer gives kind CURLE_ABORTED_BY_CALLBACK, a 404 body gives kind 0 with detail 404, and an unopenable path gives kFileError with the system error.